While jobs are converting, the queue list repaints on every progress report. Reports arrive by the hundred a second, and each one costs a row layout and a flush to the display. That burns CPU and can make the window sluggish. Progress bars should still look smooth and current. Each moved row should be repainted at most about once a frame, showing its latest value, and rows out of sight should cost nothing.

Today QueueListView::dataChanged picks out a progress-only change and avoids the base class's full relayout. Even so, it handles every report on its own. For each one it computes visualRect and, if the row is in sight, builds a RowLayout through the delegate, joins the title, progress and control rects into one area, and calls viewport()->update. Because the reports are so frequent, that per-report layout and flush is the cost. So I will only note the row's id in a QSet<QUuid> and start a single-shot precise QTimer. It fires immediately if no frame has been painted for kProgressFrameMs, and otherwise after the rest of that interval. A QElapsedTimer tracks the last frame. I key the set by id, not by row, so that a row removed or moved before the timer fires is not repainted at the wrong position. The new repaintMovedProgress slot swaps the set out, finds the in-sight range through indexAt at the viewport's top and bottom, and repaints only the noted rows inside that range. If no layout has been done yet, indexAt finds no top row and nothing is painted, but the layout that is still due repaints the whole list anyway. The accessibility event stays per report.

The header needs the set, the timer, the elapsed timer and the slot. The constructor has to configure the timer. A test should use a recording delegate and check a few cases. Several reports for one row paint it once with the last value. Rows two apart are painted without the rows between them. A row out of sight is not painted. A row removed before its paint is never painted.